Reaching an icon in an IconList means writing `list.Items(i)` everywhere. In the ICL writer's layout and file-assembly loops, and all through the tests, that call piles up, for example `list.Items(i).Page(...)` repeated inside nested loops. The code reads noisily and looks unlike ordinary container access. IconList should be indexable like a normal container, by position in square brackets, and the library writer and tests should use that form so element access is short and uniform.

Today ComputeLayout walks the list with `list.Items(i)` to add up page counts and page bytes. IclFile calls it repeatedly in several places: once to emit a data entry per page, once for each group's directory size, and once to lay down group directories while advancing `firstId` by each icon's page count. The behaviour is fine. The problem is how it reads: the indexed accessor is a named method, so nested expressions like `list.Items(i).Page(static_cast<uint16_t>(p)).size()` get long, and the tests repeat the same pattern dozens of times.

I want IconList to expose `operator[]` taking an int and returning the Icon reference. That probably means both a const overload, since IclFile and ComputeLayout receive `const IconList&`, and a non-const one, since tests call `SetName` through `doc_.Icons()[0]`. That needs a look in the header. Whether `Items` stays as an alias or goes entirely also needs checking across the project. If it goes, every caller has to move, including the oracle, search, document, ICL writer and PE reader tests. I'd rather not add iterators or range-for here. The loops use the index, in the test names, in firstId bookkeeping and in parallel access to two lists, so plain indexing is the smallest change that fits.

Nothing in the byte layout changes. The existing tests pin that down: WorkedExampleByteForByte for exact offsets and sizes, and round-trip checks for names, pages and IDs. They should still pass unchanged apart from the accessor spelling. That confirms `operator[]` returns the same element `Items` did, but none of those tests indexes out of range, so it says nothing about bounds behaviour.